The command-line tool hvupdate has only a "status" verb, which reports whether the update server offers newer packages, and a "script" verb. Actually installing the updates still needs the window and its Start button. That rules out unattended or scripted updates, for example from a scheduled job on a server. The tool should have an "update" verb that performs the same run as the window's Start button. That run covers login to the web site, download, unpacking, installation and the version report, and it writes the same run-log lines. The verb needs a way to supply the web-site login non-interactively, and an exit code that tells a caller nothing was installed. Two update runs on the same installation must not collide, and the user must be told clearly when another run holds the installation.

The messages file has the CLI texts for the status and script verbs. The exit-code help lists 0 through 3, where 3 means the server offers newer packages. The command line has no way to start an install. The update run itself already exists behind the GUI's Start button, and the "with confirmations" variant asks about the warning, the backup and the cycle. So the new verb should reuse that run rather than reimplement it. Its help text should promise exactly that: the startup checks first, then the same steps and the same run-log lines. A separate --attended flag gives the confirming variant, and by default the run proceeds unasked, with --yes and --no deciding the remaining questions.

The login is the hard part for unattended use. A password on the command line would show up in the process list, so I take --user together with a --password-file, of which only the first line is read. When these are absent, the remembered login is used, and only then is the terminal asked, with user-name and password prompts. The console prompts object gets a SetLogin that stores the credentials and tracks whether they were already tried. This keeps the same credentials from ever being sent twice after a refusal, which would otherwise loop or lock the account. I need messages for giving --user without --password-file, for an unreadable password file (with path and reason), and for a refused login.

Another case is the user declining to disconnect the other users. Nothing is installed then, but that is not a failure, so it gets exit code 4 in the enum and in the help text. A script can then tell it apart from code 1.

A GUI run and a CLI run, or two CLI runs, could now overlap on one installation. I plan a run lock file that records host, user and start time. The held-lock message names all three, plus the file to delete if a run ended without cleaning up. A lock whose run has clearly ended is taken over with a log line, and a creation error reports the path and the reason. Tests should pin down the pairing rule for --user and --password-file, first-line-only reading, exit code 4, that refused credentials are not resent, and lock held versus taken over.